When MIDI cannot be used, the status line reads "MIDI yok (ALSA sıralayıcısı bulunamadı)" or "MIDI yok (MIDI sistemi açılamadı)". The parenthesised form is long and clumsy for a one-line status. It should be shorter and read as "MIDI yok: <reason>", and the test should expect the new wording.

In the MidiInputs constructor, status_ gets one of two failure texts. One is used when sequencerPresent() is false, the other when building the scanner throws RtMidiError. Both put the cause in parentheses after "MIDI yok". I want the cause after a colon instead. For the missing sequencer I shorten it to "ALSA sıralayıcısı yok", and for the failed open it becomes "MIDI sistemi açılamadı". Only the text changes. The early returns, scanner_.reset() and the later rescan() stay as they are.

The test WithoutASequencerThereIsNoMidiAndOneQuietLine compares status() to the exact old string, so it needs the new text. Its other checks stay: available() false, rescan() false, empty portNames(). The RtMidiError path is hard to trigger in a test, so it is probably not covered. Other code or docs that quote these messages may still need a look, since they would now be out of date.